The DirectShow backend tests and the power-line property tests pin implementation details: the moniker prefix of device names, the backend's name string, and raw property constants. They fail whenever those details change legitimately. The suites should check only observable behaviour.

Today `checkEnumeration` does two kinds of checking. It checks behaviour: the result is `kFalse` or `kOk`, an empty category reports no devices, and a second enumeration matches the first. It also requires every device's `displayName` to start with "@device:". `main` additionally asserts that the backend is called "directshow" and that `captureDeviceName` returns its argument unchanged. The Qt power-line test compares `kPowerLinePropertyId`, the sizes and the `kPropSetVideoProcAmp` GUID against literal values. All of these restate how the backend happens to be written. They do not test what callers rely on, so they probably block reworking naming or moving those constants out of `CaptureServices.h`.

I'll drop these assertions rather than loosen them, because a weaker prefix check would still encode the moniker format. The behavioural enumeration checks and the decoding tests in `powerLineValue` stay as they are. The `CaptureServices.h` include goes with the deleted test. The `<cstring>` include for `std::strcmp` may become unused, and that still needs a look.